Settings must come only from the user's own configuration folder. Today, while that folder has no settings file, an "ftp.dat" in the current folder is read instead. Such a file may have arrived with someone else's pictures or an unpacked archive, and it would then pick the server, the login and even plain FTP.

When neither XDG_CONFIG_HOME nor HOME names an absolute folder, the defaults should apply. Saving should then fail with a clear reason instead of writing "ftp.dat" into the current folder.

Today `settingsLocationFor` does two things with the current folder. Without any config folder it returns the bare `kFileName`, a path relative to wherever the program was started. Otherwise it returns the proper path plus `kFileName` as `fallbackFile`. `settingsFileToRead` then uses the fallback whenever `symlink_status` finds nothing at the real path. I could keep the fallback and only warn, but the stranger's file would still steer the connection, so I'm dropping the fallback entirely. `SettingsLocation` shrinks to one `file` field, where empty means "no place". `settingsFileToRead` goes away, and `makeSettingsFolders` refuses an empty name with a new `Reason::NoSettingsPlace`, which also needs its message entry.

Callers have to follow. The desktop start takes `.file` directly. The build command must skip `checkSettingsFile` when the name is empty and use `stored.passwordFromFile`, since `haveSettings` came from the read path that goes away. `loadConnectionSettings` probably needs a look so an empty name yields defaults. The trailing-slash trimming and the root case stay as they are. Tests should pin down a few things. Null or relative XDG_CONFIG_HOME and HOME give an empty file. `makeSettingsFolders("")` fails with `NoSettingsPlace`. A "ftp.dat" in the working folder is never loaded.